The MCS results view misrepresents the lower tail. Lives of a single cycle, stored as 0, never appear in the histogram: the shortest class leaves them out, and its bar does not reach down to them. The statistics block's Mean and COV are also not the tail's own figures. The histogram should show those 1-cycle lives, and Mean and COV should describe the tail lives in blocks, so the view agrees with itself.

Today the classes count tail lives from the top down, and each class takes the lives above its lower edge. The shortest class has a lower edge of 0, so any life held as exactly 0 (a 1-cycle life) is never counted. The histogram scales bars by `maxCount` taken from `ClassCount`, and it starts the last bar at `SampleMin`. The statistics block prints `r.SampleMean` and `SampleStdDev / SampleMean`, and those are probably not figures of the tail 1 .. TailLifeCount. I keep `total` as the count of lives above 0, because the survival values and the fitted law stand for those alone. I record the leftover lives separately in `oneCycle`, instead of folding them into `ClassCount`, which would distort the survival steps.

The histogram then needs the lives a class holds, not only what it counts. That means `ClassLives`, which adds `oneCycle` to the shortest class, and `maxCount` must be built from it. The last bar starts at one cycle in blocks when such lives exist. That value comes from `OneCycleInBlocks`, one over the header's cycles per block, and it is 0 when the header names none. The tail mean counts a zero life as that one cycle, and the deviation uses divisor n. With no tail lives, both mean and COV stay 0, and a mean of 0 gives a COV of 0. `StatisticsBlock` must take the statistics and print `tailMean` and `tailCov`. Tests should pin `oneCycle` and `total` for a tail with zeros, the shortest class's height, and Mean and COV against hand-computed values.